The reliability tests that drive the real command-line programs repeat the same setup by hand. Only parvel-cli runs with the test's own data directory. Anything else, such as turnwheel, needs its arguments and output files built separately. Programs run with no time limit unless a caller asks for one, so one hung program stalls the whole suite instead of failing a test. Creating a site, setting up rotations, reading Site_1.ini and making a test JPEG are also repeated across tests. The wanted outcome is one way to run any of these programs the same way, with a hang reported as a failure.

Today the header offers free functions. ProgramPath resolves a program in bin/. StartProgram launches it with stdin from /dev/null and stdout and stderr going to a caller-chosen output file. RunProgram and WaitProgram finish it, with a limit that defaults to zero, meaning none. ProgramTest owns a TempDir and a data_ folder, but only its Cli method feeds that folder to a program, and only to parvel-cli. The same header also holds the directory-tree readers Tree, ReadTreeAt and ReadTreeFromFd, which have nothing to do with running programs.

The trouble is that everything except Cli sits outside the fixture, so the fixture cannot supply the data directory or the output location. Each test that starts turnwheel, or runs two programs side by side, has to assemble that state itself. The zero default limit also means a deadlocked child blocks forever.

I'll make starting and waiting members of ProgramTest. Start takes the program name and arguments, adds --data-dir itself, and writes output to `tag`.out inside the test's folder. Wait reads the same tag back and kills the child after a limit that now defaults to 600 seconds. That is generous enough that a slow machine doesn't fail, while a real hang still does. Run and Cli become thin compositions of those two. The tag is the one thing callers must get right: running programs concurrently needs distinct tags, and Wait has to receive the tag that Start used, or it reads the wrong output. Both default to "cli", so single-program tests need nothing extra. The fixture also gains the repeated steps. NewSite must succeed. Rotate gives Site_1 a count of rotations turned into a live value with a next position. Setting reads a Site_1.ini value and returns "<missing>" when the key is absent, so tests can tell an absent key from an empty one. MakeJpeg becomes a free helper because it needs no fixture state.

The tree readers leave this header. The snapshot code elsewhere now calls testing::ReadTree and filters out entries whose value is "/", so a general reader probably lives in the shared support header. I still need to check its exact directory convention before relying on that filter. Every caller of RunProgram, StartProgram, WaitProgram, ProgramPath and ReadTreeAt has to move to the new members or to that reader, and the implementation file needs the matching rewrite. The map include can go.

Tests should pin down three things. A program that never exits must be killed and fail the test rather than hang it. Output for each tag must land in its own file. Setting must return "<missing>" for an absent key. It is also worth confirming that turnwheel, started through the fixture, sees the test's data directory.